The recorder keeps its own copy of the four operations, separate from the quiz's own operation type. It also spells out the stored names of operations and end reasons in more than one place: the writer and the record viewer each have their own list. These lists can drift apart, and a name one side writes may not be one the other side reads. There is also no way to record that a test ended because the program was told to close, such as a signal or the session ending. That case should be stored and shown differently from a program that simply died.

Today the event structures the board hands to the recorder carry a `RecordedOperation`. That enum mirrors `quiz::Operation` value for value. The writer turns it into stored text with its own `operationName`, and turns `TestEnd` into text with `endReasonName`. The "stopped" reason for tests abandoned by a dead writer is a bare string literal, and `TestEnd` cannot express it at all. Separately, the viewer side has an `operationKey`/`operationFromKey` pair over `quiz::Operation`. Its `endReasonText` compares against literal strings, "count", "full-score" and so on. So the same vocabulary is written out at least three times, and nothing ties the writer's spelling to the reader's.

I want one place that owns these keys, so the writer and the viewer both go through it. The board already speaks `quiz::Operation`, so I will drop `RecordedOperation` and let `TestStarted` and `AnswerJudged` carry `quiz::Operation` directly. The events header then pulls in the rules header. The other option the code suggests is to keep `RecordedOperation` and convert at the board's boundary. That would keep the duplicate enum and add a translation step that could go wrong. It buys nothing, since the recorder does not need to be isolated from the quiz's types.

`TestEnd` gains the stopped case and a new interrupted case. That way "stopped" becomes `endKey(TestEnd::Stopped)` rather than a loose string. The viewer can then map keys back through `endFromKey` and switch over the enum. The compiler will then flag a missing case whenever a reason is added. Keys the viewer does not recognise, written by a later version, must still come back as stored, and an empty key still reads as unfinished. The stopped text is reworded so it reads as a sudden stop, which sets it apart from the new interrupted text. The existing stored spellings must not change. Records already on disk hold "addition", "count", "full-score" and so on. A renamed key would turn old rows into "unknown later reason".

In this test file the change is mostly mechanical. Every `startOf`/`answerOf` call and the `storedNames` column switch to `quiz::Operation`. `Q_DECLARE_METATYPE` moves from `RecordedOperation` to `quiz::Operation` so QTest can carry it as data. The fixtures that build these events probably need the same retyping, and the class server tests change alongside. Moving-aside naming is also being factored out of the writer. That should not touch the behaviour these tests check, but the corrupt and foreign cases are worth rerunning.

The test to extend is `storedNames`. It already pins each operation and end reason to the exact text written in the database. I will add a row for a stopped end (addition, no second digit count, untimed) and one for an interrupted end (subtraction, five minutes). Then both new enum values are checked against their stored spellings, "stopped" and "interrupted". These rows also cover an end being recorded directly through `testEnded` with the stopped reason. Previously that reason only arose when a later writer closed an abandoned test.

I also want the existing rows left exactly as they are, each string unchanged. They are what guards the unchanged spelling of keys already in people's records now that the spelling lives in shared code. The close-of-gone-writers test should keep producing "stopped" through the new key function, which confirms the literal and the enum agree.